Transactions always start in wait mode and pass the configured lock timeout to the server, even when that timeout is zero or negative. A lock timeout of zero or less should mean "don't wait": on a lock conflict the operation should fail immediately instead of blocking.

Right now Transaction::start builds a TPB with read committed, rec_version and write. It then unconditionally adds isc_tpb_wait and isc_tpb_lock_timeout set to m_lockTimeoutSeconds. When the timeout is zero or negative, sending that value as a lock timeout is at best meaningless. Probably the server either rejects it or treats it as an unbounded wait, which is the opposite of what a caller who configured zero expects. The clean way to express "don't wait" in a TPB is isc_tpb_nowait. So I branch on m_lockTimeoutSeconds > 0: positive values keep the wait-plus-timeout pair, and anything else emits nowait with no timeout entry, since a lock timeout alongside nowait makes no sense.

The rest of the TPB and the status.check() call stay as they are. I still need to look at where m_lockTimeoutSeconds is set and documented, so that zero and negative values are described as nowait. A test should cover two cases. First, with a timeout of zero, a conflicting update fails at once with a lock-conflict error. Second, a positive timeout still waits roughly that long before failing.